ALTER TABLE … CHECK CONSTRAINT and NOCHECK CONSTRAINT are rejected today as not supported. Scripts that switch constraints off for a bulk load and back on afterwards, often as WITH CHECK CHECK CONSTRAINT ALL, fail as a result. The wanted behaviour is SQL Server's: the named constraints, or ALL of them, stop or resume enforcement. Under WITH CHECK, existing rows are validated and refused with error 547.

Today the parser throws NotSupported as soon as it sees CHECK or NOCHECK after the optional WITH clause. The existing-row validation for CHECK and FOREIGN KEY constraints lives inline in AddCheck and AddForeignKey, behind validateRows. I will parse the statement into two new AlterTableAction values that carry the names or an ALL flag, and record whether WITH CHECK was written. Re-enabling a constraint has to run the same validation as adding one. So I will pull both inline blocks out into RequireRowsMeetCheck and RequireRowsMeetForeignKey and keep their 547 messages unchanged, rather than copying the queries. SetConstraintsChecked then marks constraints disabled or enabled, and probably rebuilds their triggers.

A disabled state has to be honoured wherever triggers are rebuilt. RecreateCheckTriggers will skip rows whose status has kConstraintDisabled set, and the foreign-key recreation still needs a look for the same filter. There is one subtlety for foreign keys. Rows let in while a key was disabled must stay editable after the key is re-enabled without WITH CHECK. So the child's UPDATE trigger should fire only on UPDATE OF the key columns, which matches SQL Server. Tests should cover the following: NOCHECK ALL, then an insert of violating rows that succeeds. Plain CHECK on that table succeeds, while WITH CHECK CHECK raises 547. Enforcement resumes after CHECK. An unrelated column update on a violating child row still works.